The reader lays a fade across the foot of the view in the card's colour. When an HTML message with its own white background reaches that area, the fade paints the card's colour over the white paper, and the message looks stained or cut off at the bottom. Wanted: over an HTML message's white paper, the fade at the foot of the view turns white, and elsewhere it keeps the card's colour. The host has to learn where that paper sits, and it has to stay current as pages load, change theme or resize.

At present the reader view coordinator exposes the page, its thread and a pageReady flag, and it acts on checked page messages such as "link" and "ready". Nothing tells the view where an HTML message's paper lies. The view therefore has no way to tell white paper from the page's own ground at the foot, and it can only lay one colour of fade. The page script can measure this, since it can see which mail iframes are HTML and not darkened and where they meet the last footBand pixels. So the page should report a rectangle and the coordinator should hold it.

I'll add a footPaper QRectF property with a footPaperChanged signal and a private setFootPaper. The page posts a "paper" act with x, y, w and h. The page reports in its own viewport, which fills the view, so no mapping is needed. An invalid rectangle, meaning a width or height that is not positive, collapses to an empty QRectF. That means "no paper here", and QML can test it simply. setFootPaper emits only when the value actually changes, so repeated reports don't churn bindings. The script already reports only on change, but I want the host to guard this as well.

The rectangle must be cleared whenever a new page is built and when the page goes away, next to setPageReady(false). Otherwise a stale white band would linger over the next message. The QML fade still needs to bind to footPaper, and that needs a look. Tests should pin down the following: a "paper" message sets the rectangle, a zero-size report yields an empty one, an equal report emits no signal, and rendering a new page resets it.